When a print job reaches the print program as an exchange file (one named "*.$$$"), that file stays on disk after the job has been read. These hand-over files are meant to be read once, so they pile up. After a successful load, the print program should delete such a job file and leave every other job file in place.

TPrintProgram::Load reads the job, finds the first and following forms in the forms file, and lays out the pages with LayOutPages. After that it works out the PDF name and folder. Nothing in that path deletes the job file, so an exchange file that the calling program hands over stays behind after every print. I'll remove it only when jobFile ends with ".$$$". I'll do it right after the pages are laid out. By that point any failure to find a form has already returned early, so a job that fails to load keeps its file for inspection. Deleting every job file would be wrong, because a user may pass a real job file they want to keep. I'll check the suffix with endsWith, which is case-sensitive. I'll ignore the result of QFile::remove, since a leftover file should not stop the print.

The header comment on Load should state the new behaviour. The end-to-end test that runs the print program should assert that the job file no longer exists after a zero exit code, alongside its existing check that the PDF was written.